The HL7 import repeats the same person mapping three times. The patient (PID-5/PID-11), guarantor (GT1-3/GT1-5) and insured (IN1-16/IN1-19) kinds each copy out the last, first and middle name, the suffix, both street lines, city, state, postal code and country. The "Patient: First Last (Code) cannot be edited." message is also built inline in more than one place, and an unused message constant remains. A fix to any of these has to be made several times and can drift. I want one shared definition for each, with no change to what gets imported or shown. The import tests' duplicated helpers should be consolidated the same way.

Right now each of PatientKind, GuarantorKind and InsuredKind has a FieldMap lambda that writes the same ten person fields. Only the HL7 element prefixes differ. NameCase is applied to last, first and middle name, and to Street1, Street2 and City. NameSuffix, State, PostalCode and Country are written as they arrive. The components are always .1.1 for the surname and street, then .2, .3 and so on. Separately, ImportPolicy passes GuardedEdit a lambda that builds "Patient: " + first + " " + last + " (" + code + ") cannot be edited.". FinishPatient probably builds the same text, so that needs a look. The kPatientWhatToDo constant at the top of this file appears to be used nowhere any more.

I'll pull the name-and-address block into one member that takes the table, the segment, a name prefix and an address prefix. It appends the component suffixes itself. Keeping the NameCase choices exactly as they are now matters: suffix, state, postal code and country must not be case-folded. The FieldMap lambdas capture nothing (`[]`), and I don't want to widen their captures just to reach a helper. So the helper is static, as is the message builder, since neither touches instance state. Each kind then calls the helper with its own pair: PID-5/PID-11, GT1-3/GT1-5, IN1-16/IN1-19.

I could instead pass a table of element ids, or build a generic component mapper. But the three segments share the same component layout, so two prefixes say everything needed and keep call sites readable. The cannot-edit text gets the same treatment. ImportPolicy's GuardedEdit then passes a lambda that just returns the shared text, and the wording lives in one spot.

Order of writes changes slightly for the insured: BirthDate used to sit between the name and address fields and now comes after both. They are distinct fields on the same record, so the order shouldn't matter. After the refactor InsuredKind's local `text` lambda would serve only IN1-43, so I'll drop it and call GetElementText directly for Sex. GuarantorKind keeps its lambda because Sex, SSN and more still use it. The prefix concatenation must give exactly the old ids, such as "GT1-5" + ".1.1" giving "GT1-5.1.1". Appending a Latin-1 suffix to the QString prefix does that.

The header needs the two static declarations, with a comment saying which segment pairs they serve. On the test side, several test files each define their own Smith() and their own store-run-fetch Import helper. I'll move Smith into the shared message-builder header with an optional birth date that defaults to empty. Callers that relied on "19800101" will pass it explicitly. One local Smith also set phone values, and whether that file's tests depend on them still needs a look. The repeated AddMessage/Run/Message sequence becomes a single fixture method that the local Import wrappers forward to.

Existing tests should pin down that behaviour is unchanged. For each of patient, guarantor and insured, the name parts and address parts must land in the right columns. Case handling must hold too: name and street and city are name-cased, while state, postal code and country are left verbatim. A policy import against a non-editable patient should still report the exact "Patient: ... cannot be edited." wording. If no test covers the insured address mapping from IN1-19 yet, that is the place to add one.